A maintenance script run from a session answers only once it finishes, with its status and result. Users see none of the script's output while it runs. The session should be able to ask for a script whose stdout and stderr reach it as they are written, followed by the script's end and then the usual status. The session side needs a way to send such a request without blocking on the answer.

Today Ask does everything in one call. It fills the static TextRequest, sends it over the channel, wipes the text with explicit_bzero, then blocks in Await for a kMsgStatus of exactly sizeof(StatusMsg). For a streamed script that is wrong. The worker sends kMsgScriptOutput pieces and a kMsgScriptEnd before the status, so the caller must read several messages itself. Making Ask tolerate them would bury output handling inside a helper meant for single answers.

So I split the send half into SendRequest. It keeps the length check against sizeof r.text, the send, and the wipe of the password, and returns 0 or -1. Ask becomes SendRequest followed by the same Await, so existing callers behave as before. The streaming caller can then send kMsgScriptStream and read the output, the end and the status in its own loop. Tests should show the streamed order: output, then end, then status. A plain script should still send the status alone, and a request that is too long should still fail with -1.